When a sound is cut with a ramp by a new play(), the player waits while the old output plays out its whole buffer before the new sound starts, so the replacement arrives late. Opening the output for a file also costs time at the moment of play(), even when the caller knows ahead which file comes next. The new sound should start at once after a ramped cut, on devices that mix streams and on devices that take one stream at a time, and callers should be able to ask, through Mp3Player::prepare(path), for a file's output to be opened ahead.

Today the worker thread plays one request at a time. At the end of a playback that was cut with a ramp, it calls OutputStream::finishWithTail, which writes the ramped samples, ends the sounding, then drains and closes the output before returning. Only then does run() pick up the pending request. The drain lasts as long as the device's buffer, so every play() that replaces a ramped sound is delayed by that buffer. Each playback also builds its output through the factory only when its samples are ready, so opening the device always sits on the path to the first sound.

For the tail, I want OutputStream to hand the output back still playing out, which I'll call releaseWithTail, and keep finishWithTail as a thin wrapper over it that drains and closes, so its present callers behave as before. The worker keeps the released output as a held tail with a deadline a fixed time ahead, long enough for a device buffer, and lets it go when the deadline passes: in run() by waiting with wait_until on the earliest deadline instead of waiting indefinitely, and inside the playback loop by checking the deadline between pieces. Before releasing a new tail it lets the previous one go. I considered dropping the tail instead of draining it, but that would chop off the ramp and click. A separate thread to drain it would work, but keeping the tail owned only by the worker thread avoids new locking.

A device that takes one stream at a time would refuse the next open while the tail is held. So every output the worker makes is wrapped: if open() fails, it lets the tail go, which drains and closes it, and tries once more. On a mixing device the new sound starts beside the tail; on an exclusive one it starts as soon as the tail has played out, still earlier than now, because the decoder is already open and ready.

For preparing ahead, prepare() records a path under the mutex and wakes the worker, which opens a decoder to learn the rate and channels and opens an output for that format, keeping it for a few seconds. A play() clears any preparation still waiting. In playback, a prepared output for another file is let go first, so an exclusive device is free; one for this file is adopted by OutputStream if the format matches. adopt() must take nothing if an output is already open or the generation can no longer start sounding, so a play that was stopped meanwhile does not sound; whatever was not taken is dropped and closed. Preparing the same path twice reuses the open output.

On shutdown, run() breaks out of the loop instead of returning, drops the tail so quitting does not wait for it, then lets both the tail and the prepared output go. Mp3Player gains prepare() forwarding to the worker, and the header needs the declaration.

Tests should pin down that on a paced device, mixing and exclusive, a play after a ramped cut opens its stream before the old one has drained where mixing allows it, and only once it has closed on an exclusive device, with the new sound whole. For prepare: the same file plays into the one prepared stream, another file leaves the prepared stream dropped and empty and plays into a second, and an unused preparation is dropped after its time runs out.